The archive-name expansion keeps its progress in a file-local global inside the host code: the pattern, the folder, the open directory search and the result buffer. Everything else that belongs to one engine run is moving into the single engine state object. This expansion state should move too, so that one place holds all of a run's state and the wildcard expansion can be inspected, reset, or run per engine instance like the rest.

Right now an anonymous-namespace `ExpansionState expansion` holds `first_call`, the pattern, the allocated folder copy, its length, `folder_named`, the open `DirSearch`, and the `result` buffer sized by `ARCHIVE_NAME_BUFFER`. `finish_expansion`, `set_result`, `next_match` and `next_archive_name` all reach it directly. Since the engine is being gathered into one `engine` object, and the header now declares a host record holding the mapping and expansion state, I'll drop the local struct and global. Each of the four functions will instead bind a reference `expansion` to `engine.host.expansion` at the top. That keeps every function body unchanged. It is better than threading a pointer through each helper, because the public `next_archive_name(const char *)` signature has to stay as it is. For that the file needs to include the engine header. The struct definition, the forward declaration of `DirSearch`, and the `ARCHIVE_NAME_BUFFER` constant move to the host header ahead of the records, so this file compiles against them there. The result buffer is now zero-initialized, which is harmless.

The behaviour to keep is that `first_call` returns to 1 once an expansion runs out, so a later argument starts fresh. A test should expand a wildcard argument twice in a row and check it gets the same names both times. It should also check that a result still leaves room for appending ".zip".